The reader for a kilobyte field of /proc/self/status (VmRSS, RssAnon and the like) lives privately in one benchmark. Other benchmarks, such as the start-up one, now need the same reading. It should be available to them without being copied into each.

Today one benchmark source defines StatusKb as a free function. It opens /proc/self/status, looks for the line that begins with the field name and a colon, and parses the number after it with std::stod. It returns 0 when the field is missing. Nothing else can reach it. The shared benchmark header already gathers helpers like GamePack and PackBuilt, so StatusKb belongs there as an inline function. The header then needs <fstream>. Keeping the body exactly as it is, including the 0 fallback for non-Linux systems or missing fields, keeps the existing results unchanged.

The old benchmark loses its own definition and its <fstream> include. It pulls the function in with a using declaration for benchprogram::StatusKb, so its call sites stay the same. It is worth checking that it doesn't also use std::ifstream elsewhere. A test could confirm that VmRSS reads as positive on Linux and that an unknown field returns 0.